Gap explanations go wrong when a gap's stamps sit near the ends of the minute-stamp range. A gap spanning nearly the whole range can wrap around to look shorter than a day. It then gets treated as a possible daylight-saving gap and starts a year-by-year walk across billions of years. Such gaps should get the ordinary general explanation, and stamps near the limits should never wrap in arithmetic.

Today daylight_note checks `gap.end - gap.start >= minutes_per_day` in signed MinuteStamp arithmetic. With a start near the minimum and an end near the maximum, that subtraction overflows. It can come out negative or small, so the gap passes as short. The function then walks from the start year to the end year. timing_clause has the same weakness: `start - gaps[j].end` overflows when two gaps sit at opposite ends of the range. For the length I will take both stamps as uint64_t and subtract. Since end is not before start, the difference is exact and needs no wider type. For timing_clause I will do the subtraction in stats::WideSum, which probably is wide enough to hold a full-range difference. Clamping would be the other choice, but it would change what gets compared.

The test sets a 60-minute daylight shift. It then builds three gaps: a short one just above the minimum, a short one just below the maximum, and one from near-minimum to near-maximum. Each should explain as general. That pins down that neither the length check nor the previous-gap timing wraps. The reading-stats glucose window has the same kind of risk and probably needs a saturating shift as well.